For the shifted push-from-grey mean rule, every pixel value re-derives the power-of-two decomposition of the contrast factor: its shift, its sign, and whether it is a power of two at all. This happens even though the result depends only on the rule's parameter. All the other mean rules settle their per-mean coefficients once and reuse them for every value. The shifted rule should work the same way, so its decision is made once rather than per value. Every produced byte must stay exactly as it is today, including the all-zero output when the parameter is not a usable power of two.

Right now `CoefficientsOf` turns a `MeanArithmetic` rule and a mean into an `a`/`b` pair. `ValueWith` then applies that pair to one pixel value `c`. For `kPushFromGreyShifted`, `CoefficientsOf` returns the clamped parameter as `a`, which that case never reads. Instead, `ValueWith` declares a local `shift` and `negative`, calls `ShiftOf(r.parameter, shift, negative)`, returns 0 when that fails, and otherwise feeds `ShiftedRound`. The caller probably computes coefficients once per mean and then loops over every `c`. If so, the shifted rule repeats the same `ShiftOf` call for every value, while every other rule pays its setup cost only once.

The fix is to let `Coefficients` carry what the shifted rule actually needs. That means the shift count, the sign, and a flag saying whether `ShiftOf` accepted the parameter. `CoefficientsOf` fills these in for `kPushFromGreyShifted`, and `ValueWith` reads them from `k`. I could push the shift into `a` or `b` as floats, but that would mix integer state into float fields and hide the failure case. I could also cache the decomposition inside `MeanArithmetic`, but that reaches beyond this file's arithmetic helpers. Extra fields with defaults of shift 0, not negative and not shifted keep the struct the single per-mean carrier it already is.

There is an ordering issue. `CoefficientsOf` now calls `ShiftOf`, so it must be defined after `ShiftOf`. I will move them below those two, and `RoundAsVectors` moves with them so the helpers stay grouped. The other rules build their result with brace initialisers such as `{a, 0}`. Adding trailing members with default initialisers leaves those valid, because the new members simply take their defaults.

The failure path has to behave exactly as before. When `ShiftOf` rejects the parameter, the old code returned 0 for every value. Now `shifted` is false, and `ValueWith` must check it before touching `shift` or `negative`, so the output is 0 again. For the sign, the old code multiplied `c` by `128 - mean` when negative and `mean - 128` otherwise, then passed the product to `ShiftedRound` and clamped `c` plus that result. I keep that expression and just take `negative` and `shift` from `k`. `ShiftOf` does not depend on the mean, so computing it per mean instead of per value cannot change any result. `kPushFromGreyShifted` no longer gets the clamped parameter in `a`. Since that case never read `a`, this is harmless.

Other code that builds `Coefficients` by hand, or calls `ValueWith` with coefficients not produced by `CoefficientsOf`, still needs a look. A default-constructed `Coefficients` now reports `shifted` as false. Any such caller would therefore get 0 for the shifted rule instead of a real value. I expect no such caller, but I will check.

A test should compare the whole output table for `kPushFromGreyShifted` across every mean and every `c` against the expected rounding. It should cover positive and negative powers of two across the shift range 0..14, with 1 and -1 at the edges. It should also cover parameters `ShiftOf` rejects, such as non-powers of two or values outside the range, and confirm they still give all zeros. A quick pass over the other rules should confirm that moving the code left their tables byte-identical.